When another X client destroys one of the program's top-level windows (for example through xdotool's windowkill or a window manager acting on its own), nothing checks what the program does next. We want a test on a real display that destroys each kind of top-level window from outside: the frame's tool windows, the dialogs, the Video window and the recorder. After each one, the program should treat the loss as if the window's close box had been used, keep drawing and answering, and finally quit normally. The recorder should also be tested on a bare display with no window manager.

Right now the suite has one display test, OpenBelowTheFramesMenuBarInsideTheWorkArea. Its body does everything itself. It reads DISPLAY and KOBRIX_GUI, checks for xdotool, xprop, xwininfo, xdpyinfo, ffmpeg and openbox, and skips with a message naming the xvfb-run entry. It then works out the screenshot folder from KOBRIX_SCREENSHOT_DIR, falling back to the test's temporary folder. Last, it builds a shell line that runs owned_windows.sh with the child environment on sdl, passing the program path, the menu-bar height from GetSystemMetrics(SM_CYMENU) and the shot folder. The fixture OwnedWindows adds nothing to ProgramTest.

I need a second test with the same skip rule, the same screenshot folder and the same way of running a script. The difference is the script and its arguments. If I copied the body, the long skip condition and the shell command would exist twice and could drift apart. So I am moving the pieces into the fixture. OnTheDisplay returns the condition with its sense flipped, so it now reads as "can run" and not "must skip". ShotFolder holds the folder choice, and RunScript takes a script name and an argument string. The skip text goes into one constant, kSkip. The first test then comes down to two lines and behaves as before: same script, same arguments, same quoting around the shot folder.

The new test, DestroyedFromOutsideTheProgramGoesOn, needs content that makes the Video window appear, because that window only opens when the project has a video clip. VideoProject uses ffmpeg to make a short mjpeg AVI from the testsrc source. It writes a tone with WriteTone, then starts the program, builds p.tml from the two files with MakeProject, and stops the program. I stop it at the end because the script launches its own instance under sdl, so the fixture's instance must not still be running. ffmpeg is already part of the skip condition, so using it here adds no new requirement.

The script also gets a path for the recorder's take, take.wav, and the shot folder. I quote these with Quoted rather than the hand-written single quotes the first test uses. I leave the first test's argument string as it is so its command line does not change. The script itself, destroyed_windows.sh, still has to be written. It must find each top-level window, destroy it from outside, and check that the program still draws and answers afterwards. It also needs a pass without openbox for the recorder on a bare display. Both the program path and the shot folder come as plain positional arguments, in the same style as owned_windows.sh.

On the program side, destroying a window from outside has to run the same path as the close box. It probably needs a look wherever the sdl back-end handles a window that goes away without a close request. I will check that separately; this fixture change only provides the harness.

The test should pin down that the script exits with success and that its output appears in the failure message. It should also confirm that every kind of top-level window, recorder included, is destroyed once, and that the program quits normally at the end. Off the display, or without the tools, both tests must skip with the shared message.